Two problems in the main editor window. When a panel opens and the code table gives up rows to make room for it, keystrokes still go to the editor's slider, so typing "12" silently changes StartFreq1 and marks the table dirty. The panel should get the keyboard instead. Also, a window the user has shrunk should keep its height when only label texts change, such as when a new segment is chosen. It should not grow back.

Right now, opening the Open New Session panel from the "New File" toolbar button makes the table give up visible rows. Focus probably stays on the editor's slider, though, so digits the user types change StartFreq1 and set table.dirty. Separately, a text-only update, such as setting segmentSelector to 20, seems to trigger a size recomputation that grows the window past a height the user chose. My guess is that this comes from an adjustSize-style call on every relayout. The fix is to give focus to the panel's first input when it appears. For the height, I want to recompute the size only when the layout's content really changes, not clamp the height afterwards.

The test extends the existing visible-rows case. It makes the window active and clicks toolbar button 9. It checks that focusWidget is the panel's numberBox, types "12", and confirms StartFreq1 is unchanged and the table is not dirty. Then it hides the panel, shrinks the window by 100, changes the segment, and checks the height holds. The short waits let queued layout and focus events settle.